The music mode always plays its notes through the built-in synthesizer, and the settings file has no way to choose an external ALSA sequencer port such as "128:0" or a client name. Users want to pick a port and have that choice saved and restored across runs.

The reader in this file sends each tag to a chain of small readers: the named settings, typeface, paths, show state, player names, and finally the record fallback. Any key that none of them claims is dropped. So a saved port name would be lost on load unless a reader claims it. I plan a small reader for a "midi_port" key that stores the value in a new Settings::midiPort string. It clips the value to kValueMax, the same as the writer does. I call it from handleTag just before readRecord. The named-setting table is probably meant for numeric values, so it does not fit a free-text port name.

The writer in the other file has to emit the field only when it is non-empty, because empty means the built-in synthesizer. A file without the tag then leaves midiPort empty. The round-trip test should set a port with a space and a colon, such as "FLUID Synth:0". It should check that the text reads back identically and that the field follows figurelist_show.